The strip chart can't show a trace's alarm limits, mark time periods of interest, or carry a short status message over the plot. Today its only text is the line at the top naming the open file. Users watching a trace want to see where the limits sit and which stretches of time stand out. They also want a coloured notice over the upper plot, for example when a device goes away. Shaded periods should clear along with the chart. The notice must not disturb the chart's buffered drawing or steal mouse events.

Right now the widget has one notice: `setNotice(text)` hands the text to the `ChartOverlay`, which draws it with the small font at the top of the chart, and `ClearChart` empties it. I want a second, different notice: a coloured line along the foot of the upper plotting area. So I'm renaming the existing pair to `setFileNotice`/`fileNotice`, which says what it is for. That frees `setNotice(text, color)`/`notice()` for the new one. `RecordingOpener` calls the old name and needs updating, and any other callers still need a look.

Limit lines and shaded periods belong in the plot itself, so I'm adding a `ChartMarks` object built on the plot and both rects, created before the overlay. The widget exposes `setLimitLines(trace, values)` and `setShadedPeriods`, with getters read straight from `marks_`. A setter only sets `fullReplotDue_` and schedules a replot when `ChartMarks` reports a real change, which avoids needless full redraws. `ClearChart` empties the periods, but limit lines stay because they belong to the trace, not the data.

For the notice I'm not painting on a plot layer. I'm using a child `QLabel` that is transparent to mouse events. That way the cached layers and their buffers stay untouched, and the cursor layer's cheap redraws keep working. The label is created lazily on the first non-empty text, styled with the given colour on a light translucent box, and hidden when the text is empty. `noticeText_` keeps the text even before the label exists. `placeNotice()` has to run after a full replot, since the rects may move, and on resize. It fits the label inside the upper rect and elides long text. Tests should pin down the rename, that an empty notice creates no label, that `ClearChart` clears periods but not limits, and that setting the same marks again triggers no full replot.